The inpatient progress-note print is only spot-checked today: the existing tests look at a few items, such as the first id of one range and the last of another, and confirm that there are six pages. Nothing checks that every one of the 1440 item ids in the entry ranges is written into its own object, on the page its range belongs to, inside the section its table slot maps to. A single wrong range bound or slot-to-section mapping could drop or misplace values unnoticed. I want a test that proves the whole table. A couple of over-long lines should also be wrapped.

The inpatient sheet, frmCetakEmrCpptRanap, spreads items over six pages. Each id belongs to an entry range from progressnotes::entryRanges(), and each range carries a page, a slot and low/high bounds. Progressnotes::pageTables() maps a page and slot to a report section. The current tests in this fixture insert a handful of items and check a few texts: txt112812 on the last page and txt111348 on the first, plus the page count. A template test elsewhere checks that every id has an object in its section. What no test checks is that the printing code actually fills every one of those objects with its value at print time. An off-by-one at a range edge, or a slot routed to the wrong table, would slip through.

So I am writing one exhaustive test driven by the same range data. I walk every range from low to high and collect all ids. First I make sure emrd_t has a textarea row for each id, upserting with ON CONFLICT so that ids already seeded keep working. Then I insert one emrpasiend_t value per id against a fresh instance for emr 443. Doing 1440 single inserts would be slow and noisy, so I pass the ids as one comma-joined string and unnest it server-side in a single prepared statement each time. The norec is built from the instance key plus the id, so it stays unique.

The values need care. If a value is too long for the narrowest column, it could wrap or grow an entry and push content onto extra pages. That would break the assumption that each sheet keeps its 24 entries and six pages in total. So each value is "#" plus the id modulo 10000. That is short, and the four trailing digits are still unique within the set, so a value that lands on the wrong id shows up as a mismatch rather than passing by coincidence.

The assertions: the page count must be exactly 6, and it is an ASSERT because page indexing depends on it. Then for every id, the object txt<id> must be found on page r.page - 1. Its text must equal the expected value, and its section must equal pageTables()[r.page - 1][r.slot]. A counter confirms that 1440 ids were actually visited, so an empty range list cannot make the test pass vacuously.

Separately, the formatter wants the long UPDATE line in the outpatient null-date test wrapped, and the outpatient template pair list in the other test file re-wrapped. These are pure formatting changes with no change in behaviour.